A search task set to repeat, for example every 2 hours, should run and then go back to waiting for its next scheduled time. Afterwards the task stays in the running list, scheduled to start at that next time, and the finished list records a copy of the run just completed. This way a recurring search keeps firing and its history stays visible.

The test fixture already builds file searches with AddFileSearch and runs them through host.Run, and the existing tests check what comes back and what ends up finished. Nothing pins down what a repeating task looks like once a run is over. The repeat options are SetUseRepeatEvery, SetRepeatEvery, SetRepeatEveryUnit and SetFirstStart. With those set, the task should be rescheduled, not just marked done. The scheduling code that does this still needs a look to confirm it handles search tasks the same way it handles other repeating tasks.

The test I plan sets a 2-hour repeat with the first start at Now(), runs it, and expects "Found 1 results". It then checks that exactly one task is still running, that its Start() is startAt, and that its StartTime() is later than Now() + 1.5/24. I use that margin instead of exactly two hours so the test does not depend on small timing drift. It also checks that Finished() holds one entry, the copy of the completed run. The test therefore covers both the rescheduled original and the stored copy.